Plug-in instances, and with them their editors, get created and deleted on arbitrary host threads. The shared plug-in bundle handle is a plain global that gets written and read with no synchronisation, so concurrent editors can race while resource URLs are being looked up. That can corrupt bitmap or resource loading, so the handle needs to be read and written whole from any thread.

Right now `pluginBundle` is a bare `CFBundleRef` global. The editor binding assigns it when an editor is constructed or destroyed, and `copyPluginResourceURL` reads it twice: once in the null check and again when it passes it to `CFBundleCopyResourceURL`. With editors built and torn down on different threads, that is a data race. The value can also change between the check and the use. I am turning the global into `std::atomic<CFBundleRef>` in every translation unit that defines or declares it, and updating the headers to match. In this function I load it once into a local `bundle`, then check and use that same snapshot. The bitmap loaders and the editor destructor get the same single-load treatment.

An atomic only guarantees that the pointer is read whole. It does not order the choice of which editor's bundle wins. That is why the editor side also serialises its live-editor list and bundle reassignment under a mutex. I am not taking that lock in the resource lookup, because readers only need a consistent pointer.

One limit remains: a reader could still use a bundle that another thread is releasing. Whether that can happen needs a look at the editor lifetime.

A test should create and destroy editors on several threads while other threads repeatedly look up resources. Run under a thread sanitizer, it should report no race on `pluginBundle`.